Exported drawings of a cut gear give the profile only. Students using them as a handout still have to work out the data a textbook would list. What is wanted is an A4 handout in PDF. It should carry the drawing at a stated scale (1:1 by default, a chosen scale, or the largest that fits) and a data table beside it: number of teeth, module, pressure angle, shift coefficient, the diameters and the tooth thickness. The thickness is measured on the cut and set against the textbook value. The table also gives the undercut and pointed-tooth warnings when they apply. Requests that cannot be met must be refused, and no file may be written.

Today `lamina_del_corte` builds the sheet from the cut's circles, the contour and `texto_del_corte`, and nothing more. The numbers a handout needs are not gathered anywhere as name/value pairs. I want a function, `tabla_del_corte`, that returns the rows. `lamina_del_corte` then attaches them as `l.tabla`, so the PDF page writer, the panel and the command line all print the same thing. Each value is computed from the live state (`Rp`, `Angulo`, `radio_engranaje()`, `radio_circ_fondo()`, `contorno_tallado()`) so it stays current, and the names pass through `_()` so the English handout reads "Scale", "Undercut yes" and so on.

This test sits with the session tests and checks the table against theory rather than against itself. For each case I open the standard simulation, set Z and x, and cut. The tip thickness read from the "Espesor en la cabeza" row has to match `espesor_cabeza_teorico` from `nucleo/medidas.h` within 0.005. That value is the textbook s_a = d_a (s/d + inv α − inv α_a), with r_a = z/2 + 1 + x. The outside diameter has to equal 2 r_a, and the base diameter z cos 20°, both within 1e-3. The cases are picked to sit at the thresholds. Z 14 with x 0 undercuts. x 0.2 neither undercuts nor points. x 0.5 points. Z 8 at 0.533 points without undercut. Z 30 at −0.3 shows that a negative shift does not wrongly flag either warning.

The pointed-tooth warning is a row whose name starts with "Diente puntiagudo" and whose value is empty, so the test looks for it by prefix. The undercut row reads "si" or "no". A missing row should fail loudly, not quietly compare against an empty string. The test also checks that the sheet carries as many rows as the table. Between cases I reset GLUI and call `estado_inicial()` so no state leaks from one case to the next. Beyond this file, the CLI needs `--hoja` and `--escala` with their refusals, and the panel needs its "Hoja" list, which switches the default file name between .pdf and .svg.